Two panels with number fields, the automation track and the control point, each keep their own copy of each field's last number-valued text and put it back when the user leaves a field holding only a begun number such as "-" or ".". The same behaviour is written twice, in two different ways. It should live in one shared place, so that both panels, and any future number field, behave identically.

Today ccAutomationTrack keeps a QHash from field to last number text. It fills that hash in makeField with the starting text, and a textChanged lambda updates it whenever the text is not an incomplete number. DropIncompleteText walks the four fields and resets any incomplete one from the hash, with the cursor at 0. ccControlPoint does the same with two QString members that start at "0", updated inside its textChanged lambdas. The eventFilter in ccAutomationTrack also checks m_lastNumbers.contains(watched), which ties the focus check to the hash.

I want the memory to belong to the field itself. A small QObject child of the QLineEdit can hold the last number text and connect to textChanged, so it is deleted along with the field and no panel needs a hash or per-field members. Next to NewNumberFieldValidator I add a function that attaches it and a function that restores the text, which reports whether it restored anything and does nothing for a field without the child. Because of that, the contains() guard in eventFilter can go. The function that attaches the child takes the field's current text, so it must be called after setText.

One change in behaviour needs checking. ccControlPoint's fields used to start remembering "0". They now remember whatever text they hold when the child is attached in makeField, probably the empty text. A test should type "-", move focus away, and expect the previous number to come back with the cursor at 0. It should also check that the text-change handlers still run without triggering calculation during the restore.